Every surface model (Earth, Moon, Venus) repeats the same two overrides to report its stored values. Each one has a hand-written count that has to match its table and can silently drift from it. The count should come from the table itself, so a model cannot report the wrong number of values.

Today CSurfaceModel declares ValueCount and ValueInfo as pure virtuals. Each surface overrides both: ValueCount returns a literal (7 for Earth, 6 for Moon, 4 for Venus), and ValueInfo indexes a file-local kValues array. If someone adds or removes an entry in kValues and forgets the literal, the dialog will read past the table or leave values out. I'd rather have the base class own this. I'll give its constructor a reference-to-array parameter templated on N, so the count is deduced at compile time and stored next to the pointer. Then ValueCount and ValueInfo become plain non-virtual members. A virtual default that takes a count and pointer would still leave the count hand-typed, so I'm not doing that.

Each surface's constructor then passes kValues, and the overrides go from the sources and headers. Any other subclass will stop compiling until it is updated, which is what I want. ValueInfo still does no bounds check, just as before. A test should assert that each model's ValueCount equals the number of entries in its table and that ValueInfo(i) refers to kValues[i].